Game mode mounts only the .pk3 files in a game data folder. It skips .pk3dir folders, which the game mounts as archives, and it may stack archives in a different order than the game does. The wanted result is that unpacked .pk3dir folders are loaded and that all archives are mounted in the game's exact order, so the same file wins as it does in the game.

Right now ArchivesOf returns only names of regular files, or links to them, ending in ".pk3", and mountArchivesOf mounts each one as a non-folder. ArchiveMountedBefore decides the order. The game compares names with ASCII letters upper-cased, "\" and ":" treated as "/", and every other byte as a signed char. That means '_' sorts after letters, '[' after 'a', and bytes from 0x80 up come before ASCII. I want to spell this out in the comment and make the comparison follow it. Where the game finds two names equal, its order is left to chance, so I break the tie on raw bytes to keep the result stable.

I am switching ArchivesOf to return a small struct holding the name and an isFolder flag, rather than keeping a separate list of folders. Files and folders have to sort together in one sequence, so a single list keeps that simple. mountArchivesOf then passes isFolder both to mount and to the cannotRead prefix. A test should cover pairs such as paka/pak_a, a/[, a/Z, é/z, a.pk3/a.pk3dir and B.PK3DIR/c.pk3, and check that the later archive's shared.txt wins.